This header is out of step with the project's formatting rules. The includes are not in alphabetical order, since QFont sits after QString. The trailing comments in the Slowo struct are padded out to a column instead of using the normal single-space spacing. I'd like it tidied so formatter checks pass and future diffs stay clean.

The header includes QAbstractButton, QCheckBox, QLabel, QString and then QFont, so the Qt includes are not alphabetical. Inside the private struct Slowo, the comments on dlugosc and szerokosc ("without the spaces after it") are padded with extra spaces, probably so they line up by hand. A formatter that sorts includes and allows only one space before a trailing comment would flag both spots. The fix is to move QFont to sit between QCheckBox and QLabel, and to shrink the gap before each comment to a single space.

The change is whitespace and ordering only. No declaration, default value or field order in Slowo changes, so the layout and behaviour stay the same. The include order doesn't matter for these self-contained Qt headers, and the standard headers utility and vector stay where they are. No test is needed beyond confirming it still builds and that running the formatter on the file produces no changes.